The main window still sizes the red ball sprite, the playing field panel and the hidden colour-map panel with bare twip numbers. The same sizes are defined elsewhere in the game's geometry, so changing a size in one place quietly leaves the window out of sync. These controls should take their dimensions from the shared definitions, so the window layout always matches the geometry the game logic uses.

In build_controls, pcred_0 is placed with twips_rect(7080, 0, 675, 675), picfield is given 7485 by 8145, and Picture1 is given 7815 by 8295. These numbers are duplicates of sizes the game defines elsewhere: the ball size, the field size, and the colour map's pixel dimensions times its twips-per-pixel factor. I want the window to read kBallSize, kFieldSize, kColourMapWidth/kColourMapHeight and ColourMap::kTwipsPerPixel instead. For Picture1 I multiply width and height by kTwipsPerPixel rather than keeping a separate twip constant, because the colour map is naturally measured in pixels, and deriving the panel from it keeps the two consistent by construction. The positions (7080,0 and 360,600 and 11100,420) stay literal, since they are layout choices, not shared geometry.

The main risk is a silent resize. The new expressions must give exactly 675×675, 7485×8145 and 7815×8295, so I need to check that the constant values and kTwipsPerPixel actually match. Whether 7815 and 8295 divide evenly by the factor still needs a look. If they don't, the panel size changes slightly. I also need to confirm the constants are visible in this file, probably through a header include, and that the Width/Height members have a type twips_rect accepts. Other holders like pcgreen_0 keep their literal sizes for now. A test should pin down that the geometry of pcred_0, picfield and Picture1 is unchanged from the current numbers.